Color boxes that act like buttons have no name for screen readers unless each caller sets one by hand, which duplicates the tool tip text and drifts out of sync with it. Clickable swatches should be announced by their tool tip text by default. An explicitly given name should still take precedence.

Right now MainWindow::buildColorViews gives currentSwatch_ and previousSwatch_ a tool tip with padding spaces, then repeats the same words in setAccessibleName. Every other ColorBox that someone forgets to name stays silent to assistive tools. I'd rather ColorBox name itself from its tool tip by handling QEvent::ToolTipChange in an event override. It trims the padding, and it only takes over when the accessible name is empty or was itself derived from the tool tip. A flag, nameFromToolTip_, tracks that, so later tool tip changes keep the name current while a name the caller chose before any tool tip is never overwritten.

With that in place the two explicit setAccessibleName calls here become redundant, and I drop them. The result should still read "Actual color" and "Last color" once the tool tip is trimmed. One edge case needs care. A caller that sets its own name before the tool tip must keep that name, but one that sets it afterwards would still replace the derived name. I'll check other ColorBox call sites for hand-set names. A test should pin down three things: the trimmed name for both swatches, that the name tracks a changed tool tip, and that an explicit name survives a later tool tip change.